Three things in the shell's start and run are off. The display is not opened at a clear point in the build. A second start that just hands over to the running instance should never need a display. A display that cannot be opened should fail the build with its own message. When the backend cannot start its loop at all, plugins still hear an exit event for a loop they never heard was ready. One plugin, the window-state one, would then read windows that never existed. Also, the per-plugin navigation veto is unused and should go.

Today `Builder::build` initialises each plugin and stops early if one fails or sets `startup_exit_code`. If neither happens and an early window was requested, it shows it. Nothing in that path opens the display explicitly. Where it happens now still needs a look; probably it is inside backend init or the first window. I want the order to be: plugins first, then the display, then the early window. A plugin that ends start-up returns the app before the display is touched, because a second instance handing over has no use for a screen. So I give the backend a step that opens the display. The build calls it right after the plugin loop, and its error becomes the build's error.

I could fold the display opening into the early-window branch, since that condition is already there. But then apps without an early window would never open the display at a defined point. So I return early on `startup_exit_code` and call the open step unconditionally after that. The early window then only depends on whether one was requested.

`run_event_loop` always sends `RunEvent::Exit` to every plugin after `run` returns, whether or not the loop ever started. A backend whose engine fails to load returns a code at once without calling `on_ready`. The setup hook runs inside that ready path, so it is already skipped. The exit event is not skipped. `loop_thread` is only recorded once the loop is running. I gate the exit broadcast on it being set, so a loop that never became ready ends quietly with the backend's code. The app is still disposed either way. That keeps ready and exit paired for every plugin.

The navigation change is a removal. `Plugin::on_navigation` is asked after the window's own handler, and it appears to have no real users. The recording test plugin carries an `allow_` flag only to exercise it. I drop the virtual and the loop over `owner->plugins` in the navigation event. The window's `on_navigation` now decides alone: no handler means allow, and an unparsable URL is still let through unjudged. `ShellWindow::navigate` and `is_alive` look like helpers for plugins that redirect, so I remove them too. I still need to grep for callers. In the tests, `RecordingPlugin` loses its allow argument and override, and `AppTest` loses `plugin_allows`. The navigation test keeps its allow, deny and unparsable cases, without the journal expectation.

The testing world needs hooks for these cases. One makes the display fail with a message. One reports whether the display was opened. One makes `run` return a code immediately, before it marks the loop thread.

For tests, a probe plugin records at init whether the display is open. In every case it must see "no display at init", which pins the order. The table then checks whether the display was opened: true only when the build succeeds. On a display failure, the build errors with exactly the injected message and shows no early window. A separate run test compares a loop that starts with one that fails with 101. The first hears events 0 and 2 and runs setup once. The second returns 101, hears no events, and runs setup zero times. A shell-level test should also check that a failed loop start writes nothing to stderr and creates no windows.